When a chart is saved to its text form and loaded back, the legend title's lines of text and its alignment are lost. Saving and reloading a chart should keep the legend title's text, including non-ASCII lines, and its alignment. The title should also stay transparent as before.

Right now TLegendTitle keeps its text in an owned TStringList and its alignment in textAlignment_. Neither one is declared to the streaming system. The legend does not declare its Title sub-object either, so nothing about the title reaches the component text. I'll give TLegendTitle a DeclareProperties that registers Text and TextAlignment, and register Title on TChartLegend. Text has no sensible default value, so it needs a Stored predicate instead: TextStored writes the list only when it has lines. TextAlignment gets a default of taLeftJustify. The current inline SetText dereferences its argument blindly. The reader may hand back the very list the getter returned, or possibly null. So SetText moves out of line, ignores self-assignment and clears on nullptr.

Transparency is a related issue. The constructor calls SetTransparent(true), but the base class probably treats false as the default. I'll record defaultTransparent_ so transparency is compared against the right default. I'll also use Shadow()->SetDefaults for colour and size so those don't get written as changes either. The test should fill two Cyrillic lines and set taCenter. It then round-trips the chart through ComponentToText and ReadComponentDescription, and checks the line count, the line contents, the alignment and that the copy is still transparent.